A portion such as "3 oz (Yield from 1 cooked roast)" is thrown out today because its description mentions a yield, so the food falls back to a 100 g serving. An ounce is a weight and means what it says, whatever it was weighed from, so such portions should count as ounce servings. Other yields ("unit (yield from 1 lb …)") should still be refused. The same ASCII lowercasing also exists twice, in two files, and should live in one place.

Right now measureOfUnit lowercases the first word of the unit text, which runs up to the first space, comma, parenthesis or period. It then returns nothing at once if the whole text contains "yield", and only after that looks up "oz", "ounce" and "ounces" in kMeasures. So a 3 oz weight whose words mention a yield dies on the yield check. I'll test for the ounce words before the yield check and return "oz" there, and drop them from the map so there is one path for them. Counted units and spoons with "yield" still get refused. I'll update the header comment to say that ounces count even in a yield, and add a test that "oz (Yield from 1 cooked roast)" at 3 and 85 g gives an oz serving of 3 with no fraction. The chicken "unit (yield …)" case should stay at 100 g.

Both this file and the serving file have their own identical `lower`, which only maps A–Z and leaves every other byte alone. Rather than keep two copies that could drift, I'll make a single public `asciiLower` in the serving code, declare it in its header, and delete the local copy here. The call sites here are the nutrient name and unit match, the serving-size unit check, and the ASCII fast path of `folded`. They behave exactly as before, because the body is unchanged. Non-ASCII text in `folded` still goes through Qt normalization.